The fake file system used in tests has three separate lookups: one for any node, one for folders and one for files. They overlap and clutter both its interface and its call sites. I want a single lookup that can be asked for any node, only a file or only a folder. Behaviour must stay the same.

Today `find` treats a key with no backslash as the drive root, which counts as a folder, and otherwise looks the key up in `nodes_`. `is_folder` wraps it and returns a bool. `find_file` wraps it and returns the node only when it is not a directory. Callers such as `writable`, `move`, `open_read`, `is_file` and `is_directory` mix all three. I'll fold them into one `find(key, kind)` taking a `Kind` of any, file or folder, with any as the default. Existing plain `find(key)` calls then keep working unchanged. A null node pointer tests false, so `is_folder`'s boolean callers can use the returned pointer in a condition directly.

The drive-root case has to keep its place. An empty key still never counts as a root. A root must pass a folder query and fail a file query, and the kind check on `is_directory` handles that. The existing randomized comparison between the fake and the native backends should still agree on `is_file`, `is_directory` and `open_read` for roots, folders, files and missing paths. That comparison's probe and step table are also being reworked alongside this, probably worth a look afterwards.